When the tool cannot write one map of a set, for example because a folder sits where the normal map should go, it has usually already written the maps before it. The user is left with a half-new, half-old set. The CLI lists the diffuse file, and a batch report records a file for an item marked failed. The error names the file but not the system's reason. Instead, a failure before anything is replaced should leave every old file untouched. The message should name the file and the reason, and say that nothing of the set was replaced. A failed batch item should list no files.

Right now saving writes the maps one after another into their final places. The CLI tests pin that down. With a directory at y_nmap.png, the output begins with the y_diff.png path followed by a "proctex: " line naming the normal map. In the batch test, the blocked item "bad" is "failed" but its record still holds exactly one file, out/bad_diff.png, with a hash. That is the problem itself: a failure leaves a mixed set on disk and a report describing a write the item did not finish.

I want every map of the set to be produced fully before any existing file is touched, then put in place. If a map fails before that point, nothing of the set exists or changes. The CLI then prints exactly one line: "proctex: could not write <path>: Is a directory (no file of the set was replaced)". The reason comes from the system, not from a generic message. A late failure is different: once the set is being replaced, a failure at the metallic map's place still leaves roughness replaced. It is reported without the "nothing replaced" claim, so the parenthetical must only appear when it is true. The library's reason string gains ": Is a directory" as well, and batch records for failed items must carry no files, which probably means filling the list only after the whole save succeeds.

The CLI tests should check the blocked run's exact output and exit code 1. For the batch, they should check that the failed item's files are empty and that bad_diff.png does not exist. The first test also passes tileable false explicitly so that the CLI and library runs stay comparable. Elsewhere, a size-limited write should leave an old set byte-identical, with no temporaries left behind.